Two benchmark programs each carry their own identical copy of a small dialog sink. It prints messages and errors to stderr so that no dialog pops up during a benchmark run. The duplication means any change has to be made twice and the copies can drift apart. The benchmarks should share one definition.

Right now this benchmark's anonymous namespace holds a PrintedDialogs class derived from vt::TDialogs. Its ShowMessage and ShowError overrides write "message: ..." and "error: ..." lines to stderr. main installs it with vt::SetDialogs before building the environment. The other benchmark, the one with the Child function, has the exact same class. Keeping two private copies is the only problem. Behaviour is fine.

I'll move the class into a shared bench header next to bench_report.h and put it in a vt::bench namespace, so the name can't clash with anything in the app's vt namespace. Both benchmarks then include the header and declare vt::bench::PrintedDialogs in place of the local class. I'm keeping the class name and the output format, so stderr from a run looks the same as before. I still need to check that the build picks up the new header for both targets. I also need to check whether each file's includes still cover everything the moved class needed, such as cstdio and the QString headers. No new test is needed, since this is a pure move. Building and running both benchmarks will confirm it.